After an import in which some pictures fail, the action bar's summary mark looks the same as after a fully successful import. It should read as a warning, "一部失敗" (partial failure), so a user, including one using a screen reader, can tell at a glance that files were left behind.

Today CardModel::runImport builds the summary text from the saved count, what was written, and the failed names, then stores it through setLastSummary. The action bar shows that text and a summary mark. Nothing outside the summary string records whether anything failed. The bar could parse the text to find out, but that ties the UI to wording. So I am adding a plain lastImportFailed_ flag on the model. It is set from whether failedNames is empty, right before setLastSummary, so listeners notified there already see it. It is exposed as lastImportFailed() next to lastSummary(). The bar still needs a look so that it picks its mark and accessible name from that flag.

The existing CardBrowserTest case with one failure out of three is the natural place to pin this down. While in the summary state, the mark's accessibleName should be "一部失敗". A matching check that a clean import gives a success name would guard the other branch. The flag resets on every finished import, so a later clean run clears the warning.